Nothing in the store tests checks what happens when several processes create an internal database at the same fresh location at once. The wanted result is exactly one database with one administrator, and every other creator refused with a clear message. Each backend needs a test for this that starts from a truly empty location.

The fixture's SetUp opens a session on its own location, and that already runs ensureSchema. So it gives no place that is still empty. The concurrency test needs a location nobody has touched yet, for SQLite and for PostgreSQL alike. For SQLite, an empty location is just a new path under scratchDir(). For PostgreSQL it has to be a separate scratch database on the server. So I give the fixture an emptyLocation(name) that branches on QV_STORE_BACKEND_PG. The PG branch gets the server from pgServer, makes a database with createScratchDatabase, and parses server.uri(database). There, name is unused. I use EXPECT rather than ASSERT because the helper returns a value. Any setup error then still shows up in the test output.

The test itself starts eight qv_store_worker processes with "create" on that location. It expects exactly one "made", and every other worker to be refused with one of the two messages. Afterwards DataLocation::check must pass. The access table and the user table must each hold one row, and the demo user must be the one in the user table.